A toy object hands out ITypeInfo through GetTypeInfo, and that type information points into the module's own tables. Today the module reports it can unload as soon as no object lives and no lock is held, so after the toy is released ktCoFreeUnusedLibraries may unload it while a caller still holds the type information. The next GetTypeAttr would then read freed memory. Outstanding type information should keep the module loaded, just as a live object does. The toy's single-thread rule also needs tests: on another thread every slot except AddRef and Release should refuse with RPC_E_WRONG_THREAD and change nothing.

Right now the module's CanUnloadNow is an inline check in the header. It returns S_OK when objects_ and locks_ are both zero and S_FALSE otherwise. Only objects and explicit locks hold the module. The toy's GetTypeInfo returns an ITypeInfo that reads the module's static type tables: attr->Name for IToy comes from there. A client can release the toy, keep the ITypeInfo, and then ktCoFreeUnusedLibraries sees zero objects and unloads. The ITypeInfo survives the unload, and any call on it touches unmapped memory.

The fix is to make CanUnloadNow also answer S_FALSE while anyone outside the module holds the type library. Its comment should say why: type information points into the module's tables. Because the check no longer fits one line, it moves out of line into the implementation file. The module probably keeps its own reference to the type library. The test then has to be whether the count is above that baseline, not whether it is above zero, or the module could never unload. I still need to look at how the type library and its ITypeInfo objects count references. Each ITypeInfo should keep its library alive, so one check on the library covers both handed-out infos and a handed-out ITypeLib.

The code also suggests another route: wrap every ITypeInfo so that it bumps objects_ like a toy does. I reject that. It adds a wrapper class per interface that has to forward every ITypeInfo method, and it misses the ITypeLib reached through GetContainingTypeLib. ObjectCount would also stop meaning live objects. Asking the library whether outsiders hold it is narrower and leaves objects_ alone.

For edge cases, the type information may be fetched and released while the toy still lives, and the module must then unload normally once the toy goes. Two outstanding infos must both be released before unload. The first test pins the main path. It makes a toy, takes its type information, and drops the toy. It then expects CanUnloadNow to give S_FALSE and the module to stay loaded through ktCoFreeUnusedLibraries. GetTypeAttr must still work and name IToy. After the info is released, CanUnloadNow must give S_OK and the module must actually unload.

The second test pins thread affinity, because a second thread could also leave type information or objects behind. The test sets Count to 5 on the owner thread. On a new thread it calls QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, put_Count and get_Count, and expects RPC_E_WRONG_THREAD from each. QueryInterface must also null its out pointer, so the test seeds the pointer with a non-null value. AddRef and Release must still work and be balanced. Back on the owner thread, Count must still read 5. InterfaceSupportsErrorInfo, reached through ISupportErrorInfo, must refuse from another thread too. If any of these slots currently lets the call through, that is part of this work.

The test records answers into a vector inside the thread and only checks them after join. gtest assertions are then raised on the test thread, and each failure carries the slot name. The new includes are thread and utility for the pair. The test also needs the header that declares TYPEATTR and GetTypeAttr, which is probably ktcom/typeinfo.h.